Switching to the home (hot) tab shows the list page but never loads its list, so the tab does not become current. The tab should load its list behind the wait dialog. Even if that load fails, for example with no server reachable, the hot tab should still become the current tab and the previous tab should be remembered.

Today the program test sends IDM_TAB_HOT and checks that g_curPage becomes g_hListWnd. It also checks that g_curTab stays at 120, because the list load was left out and the tab state was never touched. Once the load is in, switching should set g_curTab to the hot tab (118) and g_prevTab to the tab we came from (120). The test should also check that the wait dialog is gone afterwards (g_hWaitDlg is null) and that the toolbar id stays 502.

A failed load has to end cleanly. With no server, the load fails and shows the "无法连接网络，请检查网络设置。" box, which the harness answers with IDOK from FinishInit onward. Idle now also waits until g_hWaitDlg clears, so the test does not read the state while the load is still running. The list also needs a change: a page that failed must not mark the list complete, so a later visit retries it. That is covered in the list tests.